Reading an IFS file at or past its end can pass a null pointer to memcpy. The uncached range read returns an empty vector there, and its data() may be null, which is undefined behaviour even when zero bytes are copied. End-of-file reads should just return zero bytes. The cached path should copy the same way for consistency.

In IfsFileSystem::read, the uncached path calls read_range for the path, offset and buffer size. It takes count as the smaller of the returned vector's size and the buffer's size, then calls memcpy from bytes->data() into buffer.data(). When the offset is at or past the end of the file, the vector is probably empty, and an empty std::vector's data() may be null. Passing null to memcpy is undefined even with a length of zero, so sanitizers can flag it and optimizers may make assumptions from it. The cached path clamps start and end to the content size and uses memcpy too. A string_view's data() is less likely to be null, but it could be for an empty view.

I could guard each memcpy with a count check. Instead I want std::ranges::copy over std::as_bytes of a span, using first(count) for the vector and subspan(start, end - start) for the content. That copy is well defined for empty ranges and also expresses the bounds as a typed expression. I'm adding a short comment so nobody goes back to memcpy. This assumes buffer is a span of std::byte, so I should check that the element types match. A test should read at exactly EOF and beyond EOF on both the cached and uncached paths, expect zero bytes, and run clean under UBSan. It should also check a normal partial read near the end.